The card-planning parameter screen has two problems. First, when no operator is signed in, it shows the "no operator" message only on the first activation. After that the screen stays fully usable, and Confirm can still open the monthly menu screen. Without an operator nothing on the screen should be usable: the message should come back on every activation and on confirmation, and the data and buttons should stay disabled. Second, the month list formats its entries with the system locale's short date format. It should use the application's own date settings, as every other date on the screens does.

Right now FormActivate checks Host().Operador only inside the first-activation branch. On that first call it shows the No_Oper message and then carries on loading caches and queries. Later activations only call update(), so after dismissing the message the user has a working form. sbtConfirmaClick has no check of its own, so a confirmation goes ahead and can probably lead to the monthly screen. I'll move the check into a small helper, exigeOperador. When the operator is blank after trimming, it disables grbDadosRel and panBotoes and raises No_Oper through MensErro with the abort flag set. FormActivate calls it at the very top, before the first/not-first split, so every activation repeats it. sbtConfirmaClick also calls it before validating the branch. Because MensErro is called with true, it probably aborts the handler, so confirmation stops there. I'd still rather have the explicit call than trust that disabled buttons can't be clicked in some other way.

I considered closing the form outright, but the existing behaviour shows the message and keeps the form open, and the test expects the frame to exist afterwards. Disabling panBotoes also disables sbtConfirma along with the other buttons, assuming sbtConfirma sits inside it. That needs a look, because the test checks sbtConfirma->isEnabled() directly.

For the month list, btpMesBeforePesq builds its format from QLocale::system().dateFormat(ShortFormat) and renders with QDate::toString. That ties the screen to the machine's locale, while the rest of the app uses TFormatSettings::Current().ShortDateFormat, a Delphi-style pattern such as dd/mm/yyyy where "mm" means month. So I'll take the format from TFormatSettings and render it with FormatDateTime instead of toString, since toString would not read "mm" as the month. FormatoMes has to handle lowercase month tokens: "dd/mm/yyyy" should give "mm/yyyy" and "d/m/yy" should give "mm/yy". The Qt-style cases should keep working. The QLocale include then goes, and format_settings.h comes in.

Tests should pin down several things. With the operator cleared, a second Activate repeats the message and leaves grbDadosRel and sbtConfirma disabled. sbtConfirmaClick repeats the message and leaves formExtCardMens null. The month list shows mm/yyyy whatever the system locale is, and FormatoMes maps the lowercase patterns correctly. The test fixtures should use Hoje() rather than QDate::currentDate() so they agree with the application's clock.